The Serial Data Monitor test only checks the 100 KB burst on a TCP/IP connection to a local listener. On a real COM port it only checks one short record at 9600 baud. So nothing shows that a large, fast stream arriving over a serial port ends up complete and in order in both the text view and the hex view, or that the dialog stays responsive while it arrives. The test should also drive a full 100 KB burst through the simulator's COM port and check both views byte for byte, the same way the TCP case is checked.

Today the burst check lives inline in the picker test. It clears the views, builds 100 KB of 62-character letter lines ending in CRLF, and has the loopback listener send them. It then confirms with WM_NULL through SendMessageTimeoutA that the monitor's thread still answers. It waits up to a minute for the hex view to reach three characters per byte, and compares both views against the burst. The serial test, WatchesASerialPortAndClosesItAgain, only sends "?<13>" and waits for one of two records. A serial line never carries anything large in this test, and that is the path where I would most expect reads to be split, bytes dropped or the UI thread to stall.

The gap has a plain cause. The TCP listener belongs to the test, so the test can push any bytes it likes. The serial end belongs to the gage simulator, which so far answers only with records. I need the simulator to answer a command with a fixed-size burst, and I need the test and the simulator to agree on the exact bytes. A shared generator, gagesim::BurstPattern in burst_pattern.h, covers both. The simulator appends BurstPattern(burstBytes) to its outgoing data each time it sees burstTrigger. The test builds the same string to compare against. The help text calls the output numbered lines, so it probably differs from the old letter lines. That is fine as long as both sides use the one function, so the TCP case switches to it too.

On the test side I turn the inline block into ExpectWholeBurst. It takes a callback that makes the line deliver the burst. The only real difference between the two cases is who sends: the TCP case calls listening->SendAll, and the serial case types "B<13>" into the send line and clicks Send so the simulator answers. I prefer the callback to two copies of twenty-odd lines, because the responsiveness check and the one-minute wait stay identical for both transports. The size becomes kBurstBytes, 100 * 1024. Its comment states that the COM-port simulator answers "B\r" with that many bytes.

Baud rate matters. 9600 baud gives roughly 960 bytes a second, so 100 KB would need well over a minute and the wait would fail for reasons unrelated to the monitor. I set serial.BaudRate to 115200 after MakeSerial9600, which brings the burst to around ten seconds. The earlier "?" exchange then also runs at that speed. The simulator side of the COM port must run at a matching rate, and whatever starts it must pass --burst-trigger "B\r" and --burst-bytes 102400. I still need to check where that launch lives and update it.

In the simulator, ReadFromLine trims received_ once it passes kReceivedKeep and shifts matchFrom_ by the cut. A separate burstMatchFrom_ needs the same adjustment, or a trim could skip past a pending trigger or find an old one again. The find loop advances past each match, so two "B\r" in one read produce two bursts and never the same one twice. It runs before the early return for an empty record trigger, so a burst-only simulator still works.

The test should pin three things on both transports: both views equal the burst exactly, with no byte missing, repeated or reordered; the hex view matches HexPairs of it; and the monitor's thread answers within ten seconds while the data streams in. The serial case must still end with the port handle closed.